When the server's TCP handshake never finishes, opening a connection does not stop at the configured connect timeout. This happens, for example, when a listener's accept queue is full and further SYNs are dropped. Open() should fail with "Connection timeout error" within roughly the "ConnectTimeout" setting, not hang until the OS gives up. Afterwards no DBX connection should be left behind. Without this, clients stall for long periods against overloaded or unreachable hosts.

There is already a test for a silent server, one that accepts the TCP connection but never speaks. That case is covered by the timeout once the socket is up. The gap is the stage before that: the connect call itself. If connect is blocking, or the timeout is only applied to reads after the connection exists, a handshake that never completes waits for the kernel's SYN retry limit, which is far longer than "ConnectTimeout". The fix probably belongs in the socket-opening path. It should start a non-blocking connect, wait for writability up to the configured timeout, check SO_ERROR, and on expiry close the socket and raise the same "Connection timeout error" the read path uses, so callers see one message. It must also make sure DBXConnection() stays null.

For the test, I reproduce a never-completing handshake locally and deterministically. I bind a loopback listener with backlog 0 and never accept. Then I fill its queue with a few non-blocking connects so that later attempts are silently dropped. I set "Port" to the listener's port and "ConnectTimeout" to 300, then assert three things: the exact message, an elapsed time under 5s, and that DBXConnection() is null. The 5s bound is loose enough for slow CI and still well below the kernel default. The filler sockets and the listener are closed at the end.